At present, a run whose control file turns on the data-assimilation sub-model is refused as an unavailable model. Users need that model built and run after routing, so that observed data can correct grids and reservoirs, including the reservoirs defined in routing descriptions.

Today CreateSubModels finishes by calling RefuseUnavailable with kUnavailableDataAssimilation, so any setup that enables data assimilation fails. Routing also refused reservoir items until now. Reservoirs (SP) are now parsed per stretch, so the data_assimilation class can be wired in. It has to be constructed last, after routing and special output, because its reservoir rules act on the routing model's SP_class objects. Its constructor also takes the lake cell counts, which it uses to scatter ponding values across processes.

I collect the reservoirs with routing->CollectReservoirs into a vector and pass routing->LakeCellCounts(). That pointer is null while lakes are off, and RunStep already checks for that. The error is checked through CheckError as for the other sub-models, and the model is then marked initialised. The constant kUnavailableDataAssimilation and its code 3012 go away, and ModellApplication gains the assimilation member. A test should check that an enabled [data_assimilation] section no longer fails with code 3012. It should also check that reservoir rules find the reservoirs from the routing descriptions.